A single GIF image saved without a graphic control block opens in the editor with a 50-centisecond delay. The optimized save, its verifier and the oracle tests treat a missing block as delay 0, so they disagree with how the editor reopens the file. Make them consistent.

FrameTable gives an image without a control block a delay of 50 in two places. In AddFrameFromSource, when loading goes through the any-file path, it sets info.delay to 50. In EntryFromDecoder, a negative image.delay also becomes 50. The optimizer's WriteControl leaves out the block for a lone frame only when its delay is 0 and it has no transparency. Reopening such a file gives 50, not 0, and the verifier's check assumes a missing block means 0. I want a single named constant for that default, kept in the GifPageInfo header, and I will use it in both FrameTable sites rather than keeping a bare 50.

A second option is to always write a control block. That makes single images larger than gifsicle -O3 output. The better fix is to also leave out the block when a lone frame's delay already equals the default, because reopening gives back the same value. VerifyOptimizedGif needs to accept a missing block in that case, and so does the oracle's Compare. The tests should add a bare single image with its control block stripped, then check the size against gifsicle and check the round-trip.